The worksheet fit (RunBESTFT) and the batch fit (BatchBESTFT) each build a component's fit life table in their own copy of the same sequence of steps. Those copies can drift apart. I want one shared way to produce the table, with the last age defined in a single place, so that both paths always agree.

Right now RunBESTFT and BatchBESTFT each do the same steps per component. They fill the q(x,n) input with FitLifeTableInput, take NFIN from FitOpenAgeGroup, and turn the title into a BStr. Then they set NPG 0, NUMOUT 100, NTYPE 1, FITNPLT 2 and FITIOPENF 1, and call LIFTB. The batch path also repeats NUMOUT when it sizes its rows with LifeTableRowCount. I'll move this sequence into a helper next to FitOpenAgeGroup. The helper takes the library object, title, sex, family, CF, the component index and the two arrays, and it returns LIFTB's error code. I'll name the last age as a constant so the batch row count uses the same value.

The library object stays with the caller, because each caller holds it differently and the batch path calls Release afterwards. The helper zeroes IERROR itself. The worksheet path used to pass in whatever value its IERROR already held. The helper still writes only its own rows of fitQ, and the rest stay as the caller left them. A test should compare the table and error code against the old call for each family, including a user pattern that ends early.